The lit world shader selection code decides whether the helicopter searchlight contributes light by reaching directly into the vehicle code: it reads the active helicopter and asks it whether its searchlight is on. That ties the rendering/shader layer to the game's vehicle module. The rendering side should instead ask the game a simple yes/no question, so it can be built and tested without the vehicle code. The searchlight should still light the water and car programs exactly as before.

Right now SearchlightPower checks gActiveHeli and calls IsSearchlightOn on it, and returns (0.1 + gDarkness) * scale when both hold, zero otherwise. That is the only reason the selection functions include active_vehicle.h. The bank test for the no-searchlight case clears gActiveHeli directly, so the test also depends on the vehicle global. I want the renderer to ask a question and let the game answer it. The frame-seam pattern already does this: gFreeCameraOnSeam is a nullable callable that InstallFrameSeams sets from editor state. So I add a searchlight-on hook of the same kind, declared in a game hooks header. The seam definitions move into one file there. InstallFrameSeams sets the hook to a lambda that checks gActiveHeli and IsSearchlightOn. SearchlightPower then treats a null hook the same as "off".

While moving things, the lit world selection functions split out of the shader bank into world_programs.h. So every file that includes shader_bank.h for them has to switch to the new header. One of them now needs terrain_grid.h explicitly. The test should pin three cases: with no hook, LightPower is 0 for water and car and car LightAtten is 1; a hook returning false still gives 0; a hook returning true gives LightPower above 0. The test must reset the hook to null afterwards so other tests are not affected.